The headless end-to-end driver test gets its temp directory and file-reading helpers from the app layer's test support header. That ties a top-level e2e test to app-internal test code. The test should take these generic helpers from the shared test support area that the other test suites are moving to, and its behaviour should stay the same.

Right now this e2e test includes app/testing/core_test_support.h only to get app::testing::TempDir and app::testing::read_file. It needs a scratch directory, with data under it, for the driver, and it reads the session file's bytes back to check them against what the fake service stored. Neither helper has anything to do with the app. The other suites are already switching to the shared helpers under tests/support in the ravlin::test namespace: TempDir, read_file, write_file, LogCapture, ScopedEnv, make_token and expect_no_secrets. This file should follow them, so the old app-level header can probably shrink or go away.

The edit is small. I replace the core_test_support include with tests/support/temp_dir.h and change the two uses to test::TempDir and test::read_file. Since this file is inside namespace ravlin, test:: resolves there. I should confirm that temp_dir.h declares read_file as well as TempDir. No assertions change. The test still has to pass with the same checks: the file is non-empty and exactly one upload is recorded.